The looping mine (kind 23) picks its exit direction from its turn direction, not from where it is actually pointing when the loop ends. It can swing round sharply before flying off. It should leave along whichever level heading, 0 or 512, is nearer its current heading, so the exit looks smooth.

Right now run_looping_mine spins angle2 by reg2 each frame until reg1 runs out, then switches reg0 to the leaving phase. In that phase it turns toward 512 if reg2 is positive and toward 0 otherwise. That target is fixed by the spin direction, while the heading at loop end depends on reg2 and how many frames the loop lasted. So the mine often ends up facing away from its target and makes a long visible U-turn at turn rate 3.

I want to choose the target once, at the moment the loop ends. I take the sign of cosine[wrap_angle(angle2)]: 0 if it is non-negative, otherwise 512. That gives the nearer level heading. I store it in reg3 so the leaving phase turns toward a fixed target, rather than recomputing it every frame and risking a flip while the mine turns through vertical. At an exactly vertical heading the cosine is probably zero, which picks 0; that is acceptable. I still need to check that nothing else uses reg3 for kind 23 and that spawners don't depend on it. A test should end a loop with the mine facing each half and check it heads for the matching level heading.